The check that decides whether a new link may bind is hard to read and easy to misuse. It calls a counting helper twice, and that helper changes meaning depending on which of its two arguments is an empty string: an empty owner means "count by process". That is easy to call wrongly, and it walks the link list twice per bind. I want one clear check that says whether the client and its process both still have room, with the same limits and outcomes as today. A few over-long lines nearby should also be wrapped to match the surrounding style.

Today, when a link's first call binds an owner, the loop thread computes `room` as `ok` and two calls to `LinksOf`. One call passes the owner and an empty process. The other passes an empty owner and the process. Inside `LinksOf`, an empty owner switches the filter from `l->owner == owner` to `l->process == process`. Both passes skip links that are dropped or have no owner yet. The results are compared with `kMaxLinksPerClient` and `kMaxLinksPerProcess` using strict less-than. The behaviour is right. The problem is that the empty-string switch is an implicit mode flag, and the list is walked twice.

I'll replace the helper with `RoomFor(owner, process)`. It walks `links` once, skips dropped and unbound links as before, and counts two tallies: links whose owner matches and links whose process matches. It returns true only when both tallies are under their limits. The call site then reads `ok && RoomFor(...)`. I'm choosing this over keeping `LinksOf` and adding a mode enum because the only caller wants the combined answer, not the counts. A boolean that names the question is the narrowest interface.

Edge cases need care. For a real owner the result should be identical, because the comparisons and skip conditions don't change. One difference is if the owner string were ever empty. The old helper would quietly fall into process mode. The new one counts owner matches against an empty owner, and since bound links always have a non-empty owner, that tally is zero. That seems the more sensible reading. An empty `process` is compared literally in both versions, so nothing changes there. The limits stay exclusive, so a client already at its cap is still refused.

The rest is formatting: wrapping the `WorkerPool::Create` initializer and the `workers->Run` lambda header, with no change in meaning. Tests should pin down several things. A client at `kMaxLinksPerClient` cannot bind another link, and neither can a process at `kMaxLinksPerProcess`, even under different owners. Dropped links and links that haven't bound yet don't count toward either limit. One link below each cap still binds.